The disk image pane and the local pane each have their own table model for their file list. The two models repeat the same work: they hold a copy of the rows, report row and column counts, hand out a row by index, reset when the view model's list changes, and the pane views build a Qt selection by hand and gather selected rows by hand. I want this shared row-list behaviour written once and both panes to use it. That way the two lists stay in step, and a fix to one applies to both. What the user sees and does must stay as it is.

At present DiskFileListModel and LocalFileListModel both derive directly from QAbstractTableModel. Each keeps a QList copy taken from its view model: entries() for the disk pane, items() for the local pane. Each overrides rowCount and columnCount to return zero for a valid parent. Each reconnects to entriesChanged or itemsChanged to do a begin/end reset around the new copy. Each offers an accessor, entry(row) or item(row). The pane views repeat the same code too. syncSelectionToView walks every row, asks the view model whether that row's id is selected, and selects from column 0 to columnCount_ - 1. syncSelectionFromView maps selectedRows() back to values.

Both models and both views therefore carry the same code, differing only in the row type. I plan to move all of it into a templated base that sits between QAbstractTableModel and the concrete models, in ui/rowlistmodel.h. I prefer that to a helper each model would still call from its own overrides, because the counts, the storage, the reset and the selection building are the same for both types. The concrete models keep only their own parts: data, headerData and sortColumn. The base takes a column count and the starting rows in its constructor. It provides at(row), replaceRows(list), selectionWhere(predicate) returning a full-width QItemSelection, and rowsAt(indexes) returning the values. The accessor gets the single name at in place of entry and item, so both views read the same way.

The models no longer need to keep a reference to the view model. The constructor captures &vm in the change lambda and calls replaceRows, which must do the begin/end reset itself. The view model outlives the model in this wiring, as it did when m_vm was stored, though I should confirm that. In data, the bounds check now uses rowCount() and not the list size. The invalid-index guard stays as it is.

I need to keep the edge cases as they are today. rowCount and columnCount must still return zero for a valid parent. selectionWhere must span every column, so ClearAndSelect behaves as before. rowsAt must follow the order of selectedRows(). The views' guards (row < 0, row >= rowCount()) stay in the views. at() should probably keep the old entry() and item() behaviour and not silently clamp. Q_OBJECT on a subclass of a template base needs checking with moc, because the template itself cannot carry Q_OBJECT. Any other callers of entry() or item() must be renamed.

A test should fill the base with a few rows and check the row count and column count, including zero for a valid parent. It should check that replaceRows sends the reset signals and changes the contents. It should check that selectionWhere selects exactly the matching rows across all columns, and that rowsAt returns those rows back in order.